When qellint lints several sources at once and a finding sits in a file that more than one of them includes, it is reported once. Nothing says which other sources also reach it. A reader who fixes it from one source cannot tell that other sources are affected. Every output format should point at the #include line of each other source that reaches the finding.

Today a Diagnostic carries its location, including the chain of includedFrom sites on that location, plus an optional stoppedAt with its token and a list of fixes. That describes one path into a header. When the same finding is met through other sources and folded into one report, those other paths are lost. I am adding a vector of IncludeSite to Diagnostic, called alsoReachedFrom. It holds the #include line in each other source through which the file was reached. I am using IncludeSite rather than a full Location because only a file, line and column are needed. It also matches what location.includedFrom already holds. The comment should say this field is for a linter of several sources at once. Everywhere else it stays empty.

The reporters then each need an output for it. Text output gets one "also reached from here" note per site, with a source snippet. It still prints the found note when stoppedAt is set, but must no longer skip the rest of the loop when stoppedAt is absent. JSON gets a "reachedFrom" array, written by the same helper as "includedFrom". The related locations list gets one more entry per site. Whatever merges findings across sources still needs a look so that it fills the field. A test should have two sources include one faulty header, check that one finding comes out with one extra site, and check that an empty list writes no "reachedFrom" key.